The frame link interface gains ways to reach the Record page and to query and switch automatic-download mode and its options. The test fake of the frame link has to answer these too. Otherwise fake-based tests of the camera-side automatic-download cycle cannot build or be steered.

The fake frame link is a test double. It answers whatever the test sets and logs what it is asked to do. The real main frame now overrides several frame-link calls: recordPage(), autoDownloadActive(), autoDownloadOptions() returning a mutable reference, and setAutoDownloadMode(bool). Because these are overrides of the link interface, the fake must implement them. If it does not, it stays abstract, or at best returns nothing useful to the code under test. Code such as the automatic-download cycle reaches the frame only through the link, so the fake is where tests will drive it.

I keep the fake passive, in the same style as its other members. There is a public RecordPageLink pointer that defaults to null, a public bool for the mode, and an AutoDownloadOptions value held by the fake. The options accessor returns that value by reference, so the code under test and the test share one object. setAutoDownloadMode only records the flag. A null record page is a valid state, and tests should check that callers handle it. The fake needs the AutoDownloadOptions header; RecordPageLink is used only through a pointer, so it is probably already declared.